Each widget benchmark executable repeats the same startup in its main: forcing Qt's offscreen platform, creating a QApplication, then running Google Benchmark. The copies have already drifted in whether an existing QT_QPA_PLATFORM is overridden. Startup should live in one place, and each executable should keep its current platform choice.

Today this main calls setenv("QT_QPA_PLATFORM", "offscreen", 1), builds a QApplication from argc/argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The save-page benchmark main is identical. The text-block main passes 0 as the overwrite flag, so a platform the user already set wins there, and after the run it prints a keystroke comparison. I'm moving the sequence into kavro::RunWidgetBenchmarks, declared in bench/WidgetBenchmarks.h, with an optional bool. Only the text-block caller passes true, probably to keep that non-overwriting behaviour, while this file uses the default and still forces offscreen.

The QApplication has to stay alive until benchmark::Shutdown returns, so the helper owns it for the whole run. That works for the text-block main as well, because its printf only reads kavro::oursUs and kavro::plainUs after the helper returns. The build also has to pick up the helper's source for all three executables. A check worth pinning down is that a pre-set QT_QPA_PLATFORM survives only in the text-block benchmark, and each binary still runs its registered benchmarks.